When a town hall (headquarters) purchase cannot be saved, for example because the disk is full, the failure goes unnoticed: the save result is thrown away and the player is never told. The player should be told once per visit that their progress was not saved. The purchase should still stand and be saved at the next chance. A running tutorial must not be cut short by the message.

Right now buySelected updates the player's profile and then calls player->save() with the result cast to void, so a failed save disappears without a trace. The purchase is still in the in-memory profile, so a later save, probably the map's on the way back, writes it out. The only thing missing is telling the player. I could call tellProgressNotSaved straight from the click handler, the way the options scene's save does. Here that is risky, though. A message box opened while a tutorial runs would end the tutorial, and the click is still on its way to the controls. So I only set a pending flag when the save fails. update() then shows the box once no tutorial is running and tellProgressNotSaved succeeds. Since it returns whether it told, a refusal during a transition just waits for the next update.

A told flag keeps a second failure on the same visit from asking again. onNavigationStarted clears both flags so each visit can tell once. A test should cover this: a failed Boiler purchase shows the %ProgressSaveFailed% box, and the purchase and points stay as they are. A failed Clock purchase after that shows nothing. After the map and a restart, the profile holds "Boiler;Clock".